A save's warnings ought to depend only on the scene and the format, not on the frame the scene happens to stand at when it is saved. Today the save round-trip test never checks this, so if a writer names different items depending on the current time, nobody notices. What is wanted: whenever a save is taken at a frame other than 0, save it again at frame 0 and fail if any kind of warning names a different set of items. Cases already known to differ, in the dotXSI writers, should be recorded as known faults until those writers are fixed.

At present the round-trip check saves a scene at some time `saveAt`. It collects the warning lines the save writes, checks that they match what `ReadWarnings` expects, checks that finite numbers stay finite, then opens the save again. Nothing compares those warnings with the warnings the same scene gives at another time. If a writer looks at the value a node has at the current frame to decide whether to warn, for example whether a number is finite, then the items it names move with the time. The user sees a different list of complaints depending on where the playhead happens to sit. This is the need: what a save names should be a property of the scene.

My plan is a second save into a separate `at0` folder under `saveFolder`. I only do it when `drawnSaveTimes` is set and `saveAt != 0`. When the time is already 0 the comparison tells me nothing, and when the save time is not drawn there is only one time to look at. Before asking for the save I record the length of `Errors()`, so that I read only the lines this second save produces, and I keep those that contain "warning:". The second save happens before the `open` of the first save. That keeps the rest of the loop unchanged, apart from the scene now standing at frame 0.

Comparing raw lines would be too strict. Order can differ, and so can wording that carries frame numbers or values. So I reduce each list to a map from the kind of warning to the set of names it quotes. A new helper, `NamesByKind`, takes the kind from `kWarningKinds` when a line contains one of their `words`. If no kind matches, it falls back to the text before the first quote. The names come from `QuotedIn`, and when that reports more names than it lists, I add an "and N more" entry so that truncated lists still compare. The result is rendered as a sorted string, or "nothing" when empty. That gives both a simple equality test and a readable fault message showing both sides, which reports frame 0 alongside `Number(saveAt)`.

There are edge cases. A line may match several kinds; the loop over `kWarningKinds` keeps the last one that matches, which is deterministic. If the second save fails, I skip the comparison rather than report a spurious fault, since a save failure is probably caught elsewhere. The "and N more" entry depends on how many names were elided, so two lists that differ only past the cut-off may still compare as different. That is acceptable, because it still reflects a real difference in what was reported.

The fault uses node "-" and kind "-", because it concerns the whole save and not one node. The known-fault table therefore needs entries keyed that way. Its comment has to widen to cover saves whose warnings hang on the time, not only nodes that move. The cause text comes out as "what it names hangs on the save time (no finite number)". That suggests the kind that differs is the finite-number warning, but I should confirm the parenthetical is how the fault text is summarised for matching. The dotXSI variants under seeds 20000, 20100, 20103, 20151 and 20153 need entries. Since an entry whose seed runs clean fails, the list stays honest once the writer is mended.

For testing, the suite itself pins this down. Those seeds should report these known faults and no others. A scene without time-dependent warnings should pass with identical maps at both times. And a seed saved at frame 0 should not do the extra save at all.